Three behaviours of the main window have no test at the level of the real frame, so a regression in any of them would go unnoticed. Dropping a claim whose file name is not valid UTF-8 (for example a Latin-1 name) must still open that file without any message. Opening a damaged claim must show what could be read, mark the title as changed, and explain what was missing. When Ctrl+O asks to save unsaved edits, answering Ja must save to the claim's own file, as Ctrl+S would, without a save dialog. Each should be pinned down.

The frame test class already drives the window through real key presses and events. It uses helpers such as Start, Show, Fill, Text, W and the fake dialog host m_dialogs, which queues paths and answers and records messages and file dialogs. It checks focus and scrolling, but none of its tests cover opening by drag and drop with an odd file name, opening a damaged file, or the save-before-open question. I want three tests added next to the existing ones, each built only from these helpers.

The drag test is the delicate one. The name "reise_" followed by the Latin-1 bytes for æ, ø and å is not UTF-8, so the URL that Qt carries probably holds U+FFFD in place of those bytes. A handler that turns the QString straight back into a path would then look for a file that does not exist. The test writes the golden claim under that name and sends a real QDragEnterEvent and QDropEvent to the remarks field. It then waits with QTRY_COMPARE until the document's GetPathName equals the original byte path, expects no message, and reads the name field. I still need to check how the drop handler turns the URL into a path, and whether PathToQString keeps the bytes in a form that can be recovered, before I trust it to pass.

For the damaged file, I cut the golden text just before "0,00 0,00 1000,00", so the allowance section is missing while the name survives. I open it through Ctrl+O with the path queued. The test expects exactly one message, captioned "Skadet reiseregning", whose text mentions "godtgjøringene"; the _cp literal probably handles the encoding of ø. It also expects the title "Ferdix - " plus the path with a trailing " *", and "Kari Nordmann" still in the name field. This confirms that a partial read keeps what it got and marks the document as modified, so the user cannot lose the gap by closing without being asked.

For the save question, I open a copy of the claim and append "x" to the name. Then I queue Yes for the question and a cancelled path for the second open, and press Ctrl+O again. Only two file dialogs may appear, and the second must be an open dialog, not a save dialog. The file on disk must now contain "Navn: Kari Nordmannx\r\n", and the title must lose its star. The cancelled second open keeps the result clear: the document that was saved stays in place, so its title and file can be checked.

The recovery-folder work in other files (copies that are not regular files, and folders that cannot be written) is covered by its own tests at the shell level and needs nothing from these frame tests. Beyond the three tests, I only need to confirm that Golden, ClaimCopy, ReadFile and WriteFile are available in this fixture, and that m_home->Path accepts non-UTF-8 bytes.